Deleting an annotation asks for confirmation first. While that question is open, the student's video keeps playing, and a different annotation can start. Once the user confirms, the delete still closes the annotation player and brings the webcam preview back. The annotation that just started is thrown off screen, even though it was not the one deleted. The same thing can happen with the cut-start and cut-end confirmations, which pick their target only after the question is answered. What is wanted: the deletion removes only the annotation that was named in the question. An annotation that started meanwhile stays loaded, selected and usable.

Today supprimerAnnotation takes the current annotation number, asks the platform question naming it, and on a yes stops and unloads annotationPlayer. It then removes the file through the transcoder and the session, and calls closeAnnotation. Everything after the question assumes the annotation on screen is still the one that was named. That is only true if nothing happens while the box is up. A real box runs an event loop, and the student's video can trigger another annotation during it. After that, session->current() no longer matches the number that was asked about, yet the player is torn down anyway. couperDebut and couperFin have a similar weakness: they read session->current() only after cutPosition returns, so the cut can land on whichever annotation is current by then.

The obvious idea is to pause the student's video while the question is open. I'll do that, and resume it afterwards only if it was playing and no annotation took over the player. Pausing is not enough on its own, though. The event loop could still let something start playback, for example the user or a queued event. So I'll also make the deletion robust: move it into its own deleteAnnotation(number, caption). It compares session->current() with the number. Only when they match does it stop and unload the player, reload it if the removal fails, and close the annotation area. Otherwise it removes the file and the session entry and leaves the player alone. For the cuts I only need to capture the number before the confirmation.

The test has to be able to run something while the question is open. The scripted dialogs answer questions synchronously, so I'll give them an underQuestion callback that fires once inside platformBox, only for question icons, and is then cleared. This mimics the nested event loop.

In the deletion test, a new column gives the annotation to start under the box, with 0 meaning none. The new row has files 1 to 3, deletes 2, confirms, and plays 3 under the question. The remaining list is {1, 3}. The expected end state also changes shape. Before, it was described as "gone" versus "not deleted". Now I can express it as the annotation left on screen: the under-box one if there is one, otherwise nothing on a confirm, otherwise the selected one. From that, the player source, the enabled state of the delete and cut-start buttons, the webcam timer and the preview visibility all follow. When something is left, the list's current entry must be that number.

The existing rows have to keep passing with underBox set to 0. This includes Cancel, where the player keeps annotation 2, and "none shown", where nothing is selected and the preview stays. I haven't added a test for the cut paths here. Their fix is small, but it probably deserves coverage later.